Several finance window tests each set up a user parameter with the same long hand-written UserParameters INSERT. That INSERT hard-codes user 7, which must match the user loginAs signs in by default. This is error-prone and hard to read. I want tests to store a user parameter in one short, clear step that stays tied to the default login user.

Today the settings test in ReceivableWindowsTest runs a literal INSERT into UserParameters. The literal fixes product 100, program 103021, parameter 1, user 7, the name 收款后打印, the value '2', an empty description and default, privilege 0, and a fixed ModifiedAt. The monitor and collection editor tests repeat the same statement with different programs, numbers and values. Only four values really vary: the program, the parameter number, the name and the value. The user 7 silently has to agree with loginAs's default UserId of 7, and nothing links the two.

I'll give the FinanceWindowTest fixture a named default user constant and use it as loginAs's default. Next to run I'll add a helper that binds those four varying values through "?" placeholders, along with the default user. The other columns stay fixed in the statement text. Binding the values avoids quoting Chinese names inside SQL strings. Every call site then becomes one line.

The stored rows must stay exactly as before, so the existing test expectations should keep passing unchanged.